Response body buffering in the request core is spread across several places. There is a separate queue mutex with a fixed lock order against mu_, loose counters for buffered bytes and pause state, an end-of-body flag, and high and low water marks. Read, the libcurl write callback, cleanup and the destructor each have to keep all of this consistent by hand. This is easy to get wrong. The body buffer should be one self-contained piece that does its own locking, with unchanged behaviour for reads, pausing and resumption.

Today RequestCore guards net_.body, net_.buffered, net_.recv_paused and body_eof_ with queue_mu_, which is taken after mu_. Read locks it and calls CopyFromQueue when buffered is above zero. It computes resume as recv_paused and buffered at or under kLowWater. If nothing is buffered, it checks body_eof_ to finish from the application thread. OnBody pauses once kHighWater is reached, and StartTransfer clears recv_paused under the lock. NetCleanupTransfer returns spare blocks under the lock. The destructor subtracts leftover buffered bytes through AddBufferedBytes, and Finish calls ClearQueue. Every caller must remember the lock and the byte accounting.

I am moving all of this behind a BodyBuffer held as net_.body that locks inside itself. Read asks it for bytes in one call that reports the count, whether to resume and whether the body is at its end. StartTransfer uses SetPaused, cleanup calls ReturnSpare directly and Finish calls Clear. The destructor no longer adjusts buffered bytes itself, so Clear or the buffer's own teardown probably has to release that accounting; this needs checking. The write callback and the decode path in body_decode.cc also need moving onto the new interface. Tests should cover reading buffered data on the fast path, pausing once the high mark is reached and resuming at the low mark, end of body seen from Read, and that the buffered-byte total falls back to zero after cancel or finish.